The time-circuit logic is tangled up with dashboard widgets. The clock, the trip and the keypad keep their working values in hidden text boxes, and they read and write the display rows directly. I want the circuits' values held apart from the widgets, so the logic can be followed and tested without building a dashboard.

Today CircuitRows owns the grid of MorphDisplay widgets and also carries logic. copyValues reads each field of one row and writes it into another, skipping writes where the value is unchanged so that panels over a display are not repainted needlessly. The free helper hiddenTextBox creates hidden QLineEdit fields like Text4 through Text8 as scratch storage for PresentClock and TimeTravel. Those controllers now work on CircuitsState and talk to a view (ClockView, TravelView) instead. That leaves copyValues and hiddenTextBox without callers here, so I drop both, along with the QLineEdit include.

The changed-value check that copyValues performed should probably live wherever the panel pushes state into displays. I need to confirm that, because repaint avoidance still matters for the ten-per-second mirror. The rows still need a way to become visible, so I add showDisplays, which shows every display. A test should check that the mirror leaves the bottom row equal to the present row, and that an unchanged value does not trigger a write.